When a server replies with no status line and the first line of the body is very long, longer than any header line is allowed to be, the HTTP GET string fetch probably rejects or truncates the reply. It should return the whole body unchanged, just as it already does for short replies without a status line.

The existing "no status line" case covers a short HTML reply. For that reply the client falls back to treating the bytes as body, and the expected result normalises the newline to CRLF. What is not pinned down is a first line that runs on without any newline. My guess is that the reader applies its header-line length limit before it has decided whether a status line is there at all. If so, a long leading line is rejected as an oversized header even though it is really body. Whether that limit is in fact hit at this size still needs a look in the reader code. The fix probably belongs in the reader: once the first line clearly cannot be a status line, that limit should stop applying to it.

The test I want uses "<html>" followed by Filler(100000, 'x') with no newline. It expects no status line, success, and the exact same bytes back. Because the line has no newline, newline normalisation cannot mask truncation. The test catches any failure or cut-off of the oversized first line.